Today the dial designer draws the dial to scale, but it cannot show where the shadow falls, or what the dial reads, at a chosen date and clock time. A user who wants to compare the dial with their watch, or who wants to see the sun-time correction, has to work it out by hand. Under the preview there should be a way to pick a day of the year and a time of day, with quick, keyboard-friendly adjustment. It should draw that moment's shadow on the preview and say in words what the dial reads, or say that the sun is below the horizon.

The designer's right column holds the DialPreview and, for ground dials, the staking steps. Nothing ties the drawing to a particular instant. The check-readings code already turns a clock time on a date into an instant for the site's clock, and it already turns the sun's azimuth and altitude into a direction. Those helpers are moving out into a shared moment module, so the designer can reuse them rather than copy them. On the dial side, the dial kinds will gain a reading for a sun direction and a moment drawing, which returns an empty drawing when the face is unlit.

I'll add a moment form under the preview. A date edit and a time edit hold the exact values. Beside them sit two sliders: one steps the day through the design's year, and one steps the time of day. The day slider moves in five-minute steps, so 10:30 is position 10·12+6, and pressing Right once gives 10:35. The sliders keep the boxes in step, and the boxes update a spoken label and the preview's moment drawing. The form starts at the present moment by the site's clock, moved into the design's year. It has to join the tab order after the preview, before the staking steps. Both the header and the source need the new includes and members.

The widget test pins the behaviour down. It uses a New York zone and year slider 31, and it must see the date box read 1 February 2027. The label must read "At 10:30 on 1 Feb the dial reads HH:MM (sun time)", with about 10:25 from the NOAA figures, within a minute, and a non-empty shadow. One Right key must move the time to 10:35 and change the label. Setting 22:00 must give "below the horizon" and an empty drawing. Edge cases still need care: the skipped spring hour, where the instant helper returns none, and a sun that is up but behind a wall.